Each snapshot or timeline request that a widget sends to its extension today starts a fresh copy of the executable in extension mode. That means loading the whole program again every time, which is slow, and rendering every size family multiplies the cost. When the host is still single-threaded, the extension process should instead be a copy of the running host that loads nothing new. When the host is threaded, it should keep starting the executable as it does now. Failures, hangs and timeouts must be handled exactly as they are now, falling back to the placeholder.

Today `runForOutput` creates a close-on-exec pipe, starts `arguments` in a child, and then, in the same function, polls the read end until `kExtensionTimeout` runs out. It appends whatever arrives, kills the child with SIGKILL on timeout, reaps it, and returns nothing unless the child exited with status zero. The `ask` lambda in `isolatedDescriptor` always goes this way, using `extensionArguments(executable, request, context)`. So every request pays for a full program start, even though the host already has the widget loaded and `serveExtension` can answer it in-process.

A forked child already holds the loaded program, so it can call `serveExtension(*local, request, context, out)` directly. Forking is only sound while the process has one thread. The child of a threaded parent may inherit locks held by threads that no longer exist, and `serveExtension` will allocate and do stream work. So I need a way to read the thread count, and I read "Threads:" from /proc/self/status. If that line cannot be found I return 0, which means "unknown", and 0 does not equal 1, so the code falls back to exec. That direction is the cautious one. I'll declare `threadCount` in the header next to `isolatedDescriptor` and update the header's comment so it describes both paths.

The poll/read/kill/reap loop is the part both paths share, so I'll lift it into `collectOutput(pid, readFd)`. `runForOutput` then ends by handing off to it, and the new `forkForOutput` does the same. In the child, `forkForOutput` closes the read end, writes into an `ostringstream`, copies the text into the pipe with retries on EINTR and `_exit(1)` when a write fails, and then calls `_exit(status)`. It uses `_exit` rather than `exit` so that no atexit handlers or stdio buffers belonging to the host run or flush twice. The parent closes the write end before checking whether the fork failed, so that end-of-file reaches the reader when the child exits. That ordering also matters for the exec path. A non-zero status from `serveExtension` becomes the exit code, and `collectOutput` turns it into nothing, which leads to the placeholder as before. The timeout applies to forked children in exactly the same way.

This only pays off if callers keep the process single-threaded while they ask. The image rendering path in the host program builds a `render::PangoTextMeasurer` before asking for timelines, and text measuring starts threads. That caller has to be reordered so that every family's timeline is collected first and the measurer is created afterwards. Otherwise the fork path would never be taken there.

There is one more problem that forking exposes. The confined child can no longer read the user database, so snapshot-file lookups inside the extension would fail. `WidgetSnapshot::fileURL` should look up the account home once per process and cache it in a static. If the host has resolved it before forking, the child inherits the cached value. Whether the host always resolves it before the first fork still needs a look.

Tests should pin the following down. A run with HOME pointed somewhere bogus still finds the snapshot through the user database and produces the expected timeline through the confined extension; running under a mount namespace with `env HOME=/nowhere` covers that. The existing confinement and hostile-file tests should still pass through the fork path. Failure and timeout behaviour, meaning a placeholder and a killed child, must hold on both paths.